The linked-data stream keeps a reference to the operation that created it only so that name lookups land in the right module. Streams should resolve names in their own module's namespace without each stream body carrying that reference, and a finished stream should hold nothing.

Today `LinkedData` takes an `origin`, which is the `Function` that `read_linked_data` casts to a `PyObject`. It borrows it into `origin_`, visits it in `traverse`, and resets it in `release`. The only reason it exists is the comment "its module's names". Now the generator records the module of the operation that made the stream as `home`. It enters that module's scope around `body->next()` and around `release`/delete in `finish`, then clears `home`. So any lookup the body does already resolves in the right module, and `origin_` is duplicate state with its own GC edge.

I could keep `origin_` and have each body enter its function's module itself. That would repeat the same scoping in every stream, and `SeriesStream` is dropping its `origin_` the same way, so I'd rather let the generator do it in one place. I remove the parameter, the member, its visit and its reset. `read_linked_data` then ignores its `Function*`. Because `release` runs under the scope, teardown lookups still work.

A test should read linked data through two module instances and check that each resolves its own names. It should also check that a closed or exhausted stream no longer keeps its module alive.